When a levelling network's file already takes some known points out of the datum, the datum refinement (deviation limit with adjust method 1) does too few rounds or none at all. For example, with three known points and one excluded by the file, a bad datum point is never rejected. A levelling datum needs only one point, so refinement should run up to K − 2 times and never clear the last datum point. A horizontal datum must still keep two points.

Today RunAdjustment counts the non-zero DatumFlags among the NumKnownPoints once. It then loops inDatum − 2 times, and each round it calls RejectWorstDatumPoint, rebuilds the normal equations and eliminates. The "minus two" floor is correct for a horizontal datum, which needs two points. Levelling needs only one. Because the count comes from the flags the file already set, a levelling file with flags {1,1,0} gets zero rounds, so an 11 mm disagreement between its two datum points is never acted on. The round budget for levelling should depend on the number of known points (K − 2), not on how many the file left in.

Raising the budget alone could let levelling remove too many points. So I'll recount the datum points each round and stop once the count reaches a floor: 1 for levelling, 2 for horizontal. The round limit stays inDatum() − 2 for horizontal, so its behaviour is unchanged. The early break on the deviation limit also stays. Tests should check the following. Levelling with {1,1,0} clears exactly one point, the first of two equal shifts. A case within the limit clears none. Two known points get no refinement. Four known points with two excluded by the file clear one. Points the file excluded stay at 0. For horizontal, {0,1,1} gets no rounds, {1,1,1} gets one, and two points remain either way.